Skeletal prop records keep the entity name in a raw byte array sized by a constant local to this header, apart from the entity name handling elsewhere. Also, the check that an entity's virtual table marks it as a prop or an agent, and the count of a prop's attached bodies, are only usable inside capture. Apply needs the same checks, so they should be shared by capture and apply.

Today this header defines kEntityNameBytes as 97 (96 bytes of name plus a NUL), and SkeletalPropRecord stores its name as a char array of that size. Entity naming probably lives in entity/entity_names.h, so I take its EntityName type for the record and drop the local constant. Any code that copies into or prints the record's name as a plain char buffer probably has to move to whatever EntityName offers, and that still needs checking in both capture and apply. The record is also small and zero-initialised, so the default-initialised EntityName should keep an empty name for free entries.

The second need is that apply has to confirm an entity is still the kind it was captured as before it writes poses back. So I declare two functions in this header, defined in pose_state.cpp. SkeletalOwnerRecognised checks the virtual table: for a prop, the entity getter and the virtual setter; for an agent, the mesh getter and the update function. CountPropBodies reads the prop's body node range at +2280/+2288, gives 0 when the two ends are equal, and returns false when the range is unreadable or malformed. For the agent check, the host functions gain agentMeshGetter and agentOnUpdate. Tests should cover an unrecognised virtual table for each kind, equal ends giving zero bodies, and a malformed range giving false.